The test sources do not match the project's formatter style. Trailing comments are padded by hand, usually with three spaces before the `//` and with ad hoc column alignment. Some long expressions elsewhere in the tests are also wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over these files rewrites them. That creates noise in unrelated edits and makes any formatting check fail.

The wanted outcome is that the test files are already in formatter output, so the formatter leaves them alone. Test content and behaviour must not change.

The test tables in this file carry explanatory trailing comments. Examples are "the fourth window is empty" and "the low 8 bits" in StrToIPBytesReadsFixedWindows, "separators not read" and "short text" in MACTextToBytes, and "half a pair" in the hex-pair table. There is also "appended to, not cleared" on the list in SeesExactlyTheRigsAddresses. These comments are spaced by hand: three spaces, or a run of spaces to line up with a column picked by eye.

The formatter the project uses probably wants one space before a trailing comment. It also aligns comments only across consecutive commented lines. So it rewrites every one of these lines. The same style drift shows up in the sibling test files. There, hand-wrapped calls such as the setLinks argument list and the IPToStr expectation get rewrapped, and the refused-address array gets column-aligned.

I want to bring the files to exactly what the formatter produces, not adjust them by hand to some compromise. A hand-tuned layout would drift again the first time someone runs the formatter. So in the first table the four commented rows stay aligned with each other, but at one space past the longest entry. The "separators not read" and "short text" rows in MACTextToBytes are split by uncommented rows, so each keeps a single space and no shared column. The same applies to the two commented rows in the pair table: they are consecutive, so they line up with each other. Leaving the old padding and relaxing the formatter's rules would be the other route. I'd rather not, because then every other file would need its own exceptions.

The one real risk is touching anything inside the string literals. Every entry in these tables holds expected bytes such as "7B 00 00 00" or "00 00 22 00 00 00", and a stray edit there would silently change what is asserted. So only whitespace before `//` may move. The literals, the order of the cases, and the comment texts themselves stay exactly as they are. The same care for literals holds for the other files. Rewrapping must not reorder arguments or alter addresses like "10.77.2.11/24".

No new test is needed, since behaviour is untouched. The check is that the suite builds and gives the same results as before. Running the formatter over the files afterwards should then produce no further edits.